Building a budget report always builds a complete follow-up table model, even when only the overview (the summary rows for the chart) is wanted and no follow-up table is printed. The summary rows need only the follow-up book's per-section estimates and a caption for the "Other costs" group, not the table's texts. The overview path should avoid this needless work. Elsewhere, the "Other costs" label and the column headers are obtained by building a throwaway table over an empty budget. They should be available in any language without constructing a model.

Today `collect` builds a `FollowUpModel` unconditionally at the top and passes it to `summaryRows`. That function uses the table for three things only: `table.book()` for the lines, `table.language()` for section captions, and `table.sectionName(-1)` for the "Other costs" caption. None of these needs the table's cells or formatted texts. Yet when `rows` is false, the table is built only to feed the summary. Meanwhile `texts::otherCosts` and `FollowUpWindow::fitColumns` each build a table over an empty `model::Budget` just to read a localized name or the headers.

I plan to change `summaryRows` to take the `FollowUpBook` and the language directly. For the "Other costs" caption I add a static `FollowUpModel::otherCostsName(language)` that returns `kOtherCosts.in(language)`, and I make `sectionName` call it so both paths give the same text. In `collect`, the table is built only inside the `rows` branch. There it feeds `tableOf` directly and `summaryRows` through `table.book()`. The else branch calls `followUpBook(budget, language)` directly. I want to check that this free function gives the same book the model holds, so the overview's totals match the detailed report. I could have kept passing the model and built it lazily, but taking the book keeps `summaryRows` free of the model and makes it callable without one.

With the static name in place, `texts::otherCosts` and its cached static list become redundant, so I remove them. `fitColumns` switches to `Model::otherCostsName(L)`. For the headers it uses `Model::columnTitle(column, L)` rather than `headerData` on a dummy model. That assumes `headerData` for horizontal headers returns `columnTitle` for the model's language, which I should confirm. Any other callers of `texts::otherCosts` still need a look.

A test should pin down a few things. Summary rows from `collect` with `rows` false should equal those with `rows` true, including the "Other costs" row's caption and its estimate. `otherCostsName` should match `sectionName(-1)` in every language in `base::kLanguages`.